Tests that need to set up or inspect the game engine's internal state each fetch it through the test-access helper on their own. Some bind a local reference, and others call it again on every line. That means repeated boilerplate and an extra include in every test file. Every test fixture should give direct, ready-made access to the state.

Today the TestGame fixture holds a RecordingEffects recorder, a ScriptedRandom, a ManualClock and the Game. Nothing more. Each test that pokes at GameState includes the access header itself. Some tests write `GameState &st = GameTestAccess::state(t.game)`, others repeat `GameTestAccess::state(game)` inline, and PcGame declares its own `st` member. It is the same step done in many places, in several slightly different ways.

I'll give TestGame a `GameState &st` member, initialised from GameTestAccess::state(game). It has to be declared after `game`, because members are initialised in declaration order. The header will include GameTestAccess.h so users don't need to. Then the per-test locals and includes go, tests use `t.st`, derived fixtures like NetSide use `st` directly, and PcGame drops its duplicate member, which would otherwise shadow the base one. A reference member makes TestGame non-assignable. That should be fine for a fixture, but I want to check nothing copies it. The tests themselves should keep passing unchanged, since this only refactors their setup.